The tool's `render` command prints the shipped certificate template without its verification codes. The template asks for a verification code, but the tool has no key to sign one with, so the QR codes are missing and it reports an unknown name "VerificationCode". Support staff need the tool to print certificates the way the program does. Given an installation's program folder as `--key <program-folder>`, it should sign the codes with that installation's key, so that `verify` with that folder's public key accepts them. Without the option, rendering should work as it does today. A misspelt option should get the usage message.

Today `main` accepts a subcommand only when `argc - 2` equals its `Parameters` count, so `render` takes exactly a template, a database folder and an output file. `ReportCommands::Render` builds a `TFolderReport` from those alone, and nothing registers the verification function on the report. I can't add the program folder as a fourth fixed parameter, because rendering without a key has to keep working. I also don't want to copy `verify`, which lists "--key" as an ordinary required parameter. Instead I'll give `TSubcommand` a list of optional trailing arguments that are given all or none. Entries starting with "--" must match literally, and a `Takes` check replaces the bare count comparison. That check has to run after the application exists, because it reads `QCoreApplication::arguments()`. `Usage` should print the options in brackets, so a wrong spelling like `--anahtar` fails with exit code 2 and shows "[--key <program-folder>]".

`TFolderReport` gets a key-file argument and calls `AddVerificationFunction` when the argument is non-empty. `Render` turns the program folder into the key file path using `VerifyCommands::KeyFileName`. It can index `arguments[4]` whenever there are more than three arguments, because `Takes` guarantees the full option pair is there. The benchmark constructs `TFolderReport` and calls `Render` too, so it needs updating. It should sign as the program does, with a key in its own program folder. The test only creates an empty program folder before rendering, so the key is probably made on first use. That needs a look.

The test should pin down several things. A signed run exits 0 and reports no "VerificationCode" error. Page 1, rasterised at 300 dpi, holds exactly one barcode. `verify` with the output of `public-key` for that folder exits 0 and prints a line starting with "GEÇERLİ:". An unsigned run still exits 0 but reports the unknown name "VerificationCode". The misspelt option exits 2 with the usage text.